The context menu's script interface exposes a read-only query, the chosen entry's index. The text view likewise exposes line count, line offset and line text queries. These script commands exist only so tests can peek at widget state. Drop them from the script interface and keep the widgets' C++ accessors.

Today zguicontextmenu_initcmds registers i_getselectedindex_v (fourcc GSEL). It simply forwards GetSelectedIndex, which is -1 when no entry was chosen. The text view's cmd table has a similar set of thin getters: i_getlineoffset_v, i_getnumlines_v and s_getline_i. The s_getline_i getter also does a bounds check and answers ":null:". I want to take these out of the script surface rather than keep them in step with the C++ accessors. Whoever handles MenuEntrySelected is in C++ and can call GetSelectedIndex on the menu directly. For the context menu this leaves only v_addentry_s in the table, and the anonymous namespace holds only n_addentry.

Anything that calls these commands has to move over. The menu's documentation example reads $m.getselectedindex after show. It should instead say that the listener reads GetSelectedIndex. The text view tests call getline, getnumlines and getlineoffset through Tcl. They should switch to GetNumLines, GetLine and GetLineOffset on the looked-up view, with the Lookup moved earlier. The out-of-range getline ":null:" check goes away with the command. Scripts that still call these names will probably fail, so other callers still need a search.